Formatting in the viewer, printing and widget sources and their tests is inconsistent. Some functions open their brace on the signature line, include lists are out of order, and long initializer lists and call arguments wrap in several different ways. Table-like initializers are sometimes column-aligned and sometimes not, and trailing comments drift out of line. This makes the code harder to scan and makes unrelated edits produce noisy whitespace churn in review. The whole tree, tests included, should follow one consistent style, with no change to behaviour or to any tested text.

Across the code I am about to touch, the layout depends on whoever last edited a line. In the viewer test, the `hints` table of tool buttons is not column-aligned, and the `nav` table of Thai captions and hints is padded by hand. The `menus` list wraps each `QStringList` directly after the menu pointer with a deep hanging indent. The expected multi-image message is split across two literals inside a single `EXPECT_EQ` call, and the formats loop in `RegistersItsFormatsOnce` wraps its literal list under the loop variable. Other sources show the same drift: function braces sometimes sit on the signature line, `}  // namespace` uses two spaces, binary `|` chains break after the operator, and short `case` bodies are spread over three lines.

The cause is simply that no single formatting rule set has been applied across the tree. I don't want to fix this by hand-editing a few spots, because hand fixes drift again. The better approach is to run the project's formatter over every source and test file so that one pass settles it. That is also why this test file changes together with the form code, the print PDF test and the widget test: the same rules apply to all of them. Those rules are probably function braces on their own line, sorted includes, operators at the start of wrapped lines, aligned array-of-struct initializers and short case labels kept on one line.

In this file, the result is that the `hints` and `nav` tables get column alignment computed by the tool. The Thai rows end up with different padding from before, probably because the tool measures those strings' widths differently from how they were padded by hand. I accept whatever alignment it produces rather than correcting it manually, since any hand correction would be undone by the next formatting run. The `FileMenu`, `ViewMenu` and `ImageMenu` entries of `menus` now break after the menu pointer, and each list goes on the next line with a one-space continuation. The trailing comments in the `DeleteAsksTwice` cases line up on one column. The long `EXPECT_EQ` moves its expected value onto its own line, and the range-for in `RegistersItsFormatsOnce` breaks after the colon so the literal list fits on one line.

The main risk is in string content. The expected message in `MultiImageFileWithYesAndNo` must stay byte for byte the same. The literal split point, the embedded `\r` characters and the spacing inside the quotes all stay as they are; only the surrounding indentation moves. The same holds for the Thai captions and hints, the menu texts with their `&` accelerators and tab-separated shortcuts, and the filter entries. I will check that only whitespace outside literals changes and that no token is reordered, apart from the include block, where only the order changes.

The include reordering in the form source is the one change that could affect compilation, in case some header depends on another being included first. I will still need to confirm that every moved header, such as `platform/core/convert.h` and `platform/core/finally.h`, is self-contained.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes unchanged, especially the exact-text checks on tooltips, navigator captions, menu entries and the multi-image prompt. It is also worth running the formatter in check mode afterwards, so the tree reports no further differences and later edits keep to the same layout.